Some parser and window cases in the test suite repeat what neighbouring cases already check, or depend on how the platform lays out and shows widgets. They add upkeep and can fail for reasons unrelated to the code under test. I want a smaller suite where each remaining case checks something of its own. It should still cover name joining, duplicate-option errors, and the readout text being set and cleared when its window is activated. Nothing outside the tests should change.

In the data for the file-names test, the "two" row joins two distinct names with ", ". The "equal names" and "equal parents too" rows exercise the same separator and also cover the harder disambiguation path, so "two" adds nothing. In the option-parsing table, "x twice" checks the "--x is given 2 times" message. "y twice in xyz" already checks the same "is given N times" error for a role option, so I drop the x variant. I also drop "names verbatim", which feeds --show values containing commas, empty strings, padded spaces and non-ASCII text. Its expected string depends on how the arguments are encoded and split, which probably varies with the platform's argv handling. I keep "defaults" and the role rows, which still fix the field layout of the parsed output.

In the activation test, after showReadout the test posts a transient status-bar message and then asserts readoutField()->isVisible(). That visibility depends on the window really being shown and on how QStatusBar arranges permanent widgets beside temporary messages. Under an offscreen or headless run this is probably fragile, and it tests Qt's layout more than our own logic. I remove the showMessage call and the visibility assertion. The comment becomes "The readout field leaves with its window." That matches what the test still checks: the text equals "sample 3: rpm 800" after showReadout and is empty after activate(true).

The counters above stay the same: activatedCount and desactivatedCount both at 2. The surviving table rows must still pass unchanged, so I need to check that the duplicate-option and exclusive-option messages match the parser's wording. Nothing outside the test file should need changing.